Quoting text for JSON export appends one character at a time, even though most characters need no escaping. Exports of large databases with long text values spend needless time in this loop. Export should run faster on ordinary text, and its output must stay byte-for-byte identical, including every escape sequence.

Today appendQuoted walks the text char by char. Each char goes through a switch. The default branch checks for values below 0x20 to emit a \u escape, and otherwise does `out += c`. That means one append call for every plain byte, and plain bytes are nearly all of the input. I want to find each run of chars that need no escape and copy the run with a single append. The plain test is: not a quote, not a backslash, and unsigned value at least 0x20. Bytes at 0x80 and above count as plain, so UTF-8 passes through unchanged, just as it does now.

After a run ends, the char that stopped it is escaped by the existing switch. I continue one past it. I also stop when the run reaches the end, so I never read past the text. Once the run logic has filtered out plain chars, the default branch can emit \u%04x unconditionally. A test should pin down identical output for empty text, text that is all plain, escapes at the start and end, consecutive escapes, control chars such as 0x01, and multibyte UTF-8.